The card code and the cable code each define their own copies of the same facts: the 512-byte block, the 12-byte name, the game and data type bytes. The card even defines its type bytes as aliases of the cable's. As a result, card operations such as add, defrag and the game check spell these facts differently from the send and receive paths. I want one shared definition of the block size, the name length and the file types, used by the card operations here. Then the two sides cannot drift apart, and a directory entry means the same thing wherever it is read.

Today this file counts blocks with CARD_BLOCK_SIZE and checks name length against CARD_NAME_SIZE. It tests and sets entry types with CARD_TYPE_GAME and CARD_TYPE_DATA, which the card header only defines as aliases of CABLE_TYPE_GAME and CABLE_TYPE_DATA. The cable side uses CABLE_BLOCK_SIZE and CABLE_NAME_LENGTH for the same 512 and 12. So the same quantity has two names, and nothing but convention keeps them equal.

The card header is moving these facts into save/containers.h. There, IMAGE_BLOCK_SIZE, NAME_BLOCK_SIZE, TYPE_GAME and TYPE_DATA are shared, and card_file becomes a directory_entry plus its slot. CARD_BLOCK_SIZE, CARD_NAME_SIZE and the CARD_TYPE_* constants leave the header. Every use in this file therefore has to move to the shared names: blocks_for, the game check in choose_blocks, the name-length check and the type choice in card_add, and the game-first partition and placement in card_defrag. CARD_PROTECTED is still used for entry.protection here, and it also leaves the card header. I need to confirm it is still reachable, probably through containers.h, before this builds. The same goes for card_file_name and card_entry_label.

I could keep the old card names as aliases of the new ones. That would keep the duplication I am trying to end, so I replace them outright. The values should not change: 512, 12 and the same type bytes. The refusal text "a card name has 1 to 12 bytes" stays consistent only while NAME_BLOCK_SIZE is 12, which is worth checking. Tests should pin down a few behaviours. blocks_for rounds up at a block boundary, so 512 bytes is one block and 513 is two. A name of 12 bytes is accepted and one of 13 is refused. A second game is refused. After defrag, the game sits in blocks 0 upward with data files behind it. A card written by receive, then read by add and defrag, should agree on types.